The file browser's error and warning boxes have no owner window. They appear centred on the screen and are not tied to the control that raised them. For example, the "already exists" message shown during a rename can end up behind or apart from the browser window. These boxes should be modal to the window of the control that reports them.

Today ReportIfExists takes only the path. It finds the entry and calls ErrorBox with the quoted name and the shared "already exists" message. ErrorBox has no owner, so the box floats free of the list view that asked. The message-box header is gaining an HWND "asker" parameter on ErrorBox, WarningBox and PlainMessageBox, and each box becomes modal to the asker's top-level window. So ReportIfExists has to take the asker too and pass it along. I could look up GetActiveWindow inside the function instead, the way RunFileOperation did. But the active window may not be the control's window once another question is open, so an explicit handle from the caller is more dependable.

The caller in the file list's CaptionEdited passes Handle(), and it now does the same for RunFileOperation. A null asker should still work and mean "no owner". The search, the name extraction and the trailing-NUL trimming stay as they are. A test should check that the box is owned by the given window and that the return value is still true only when the entry exists.